The race window is the one window the text-fit check never opens. It also has no screenshot in any interface language. A clipped label, a truncated legend entry or an overflowing note there goes unnoticed. The race window should be checked and photographed in every language like the others.

Today the text-fit test opens the About box, the flight window, the flight list and the settings for each language. It asserts that TextsThatDoNotFit is empty for each one. The race window isn't covered. I'll open it in the same loop, in each language, and assert the same thing. The test name then has to mention the race window too. The window needs a race on disk, so each pass makes a test::TempFolder. The fixture's OpenRace builds the parts race into that folder and returns a window mid-replay with a bird chosen and the map offline. The folder has to outlive the window, so I declare it before the window in the same scope. The window is then destroyed first.

Opening the window this way probably exposes real misfits. One is the legend: the chosen bird's label is drawn bold, so rows should be measured with a bold font. Another is how the splitter divides the width. Those fixes belong with this work. The test should pin down that nothing is clipped in any language at the run's scale factor, with a bird selected and the offline note showing.